The race's own sounds have no entries in the sound-effects table: the five engine sounds, the skid, the crash and the lap. Today only the path sounds, such as check, begin, finish and the svet lights, are registered. The race's voices need to find these sounds by name, so that engines, skids, crashes and lap completions can be heard during a race.

Right now kEffects registers only six TEffect entries: check, check2, begin, finish, svet1 and svet2. Each entry pairs a name with a wav path under Sounds\ and a number, which is probably a volume or priority. Nothing in the table covers what the race itself plays. So if the race's voices look up "engine3" or "crash" by name, they probably find nothing. I'm adding eight entries: engine1 through engine5, skid, crash and lap. All of them use the same Sounds\name.wav path pattern and the value 100. I'm also putting a short comment in the table saying these are played by the race's voices rather than on the path, so a reader doesn't assume they follow the same trigger path as the others.

The old layout packed two entries per line. That gets hard to read at this size, so I'm reflowing the table to one entry per line. The existing six keep their values. Adding rows changes the array length, so any code that assumes a fixed count needs a look. The race voice code and the wav files themselves probably change alongside this. A test should check that every new name resolves to its file and that the original six still map unchanged.